The import sheet's tests repeat themselves and still leave gaps. One test checks page size, progress and saved choices for a single import. Another varies only the page range. A third checks only the text choice, with its own loop. So a range import never shows that quality, bookmarks and the file were remembered. The text choice is never tried together with a range. I want every import case to check what it imported, the page size and progress, and the remembered choices, including that the next sheet opens with the text choice from the last import.

Today there are three tests. importsAndTakesTheFirstPageSize builds ten A4 pages with a bookmark and imports them all with quality 2 and bookmarks on. It then checks the progress label "Importing:10/10", the 595 by 841 size, the outline, the missing annotations and the saved settings. theRangeDecidesThePagesAndFailuresKeepTheSheetOpen is table-driven over a five-page plain PDF, a non-PDF and a 3000-page file for cancelling. Of the settings it checks only the range type and range text. theTextChoiceIsUsedAndRemembered imports a one-page document with words three times and checks that each new sheet starts with the text choice of the one before. Each test sets up its own sheet. What ties the choices, the result and the remembered settings together is checked only by chance, in whichever test happens to set them.

I want one data-driven test, importsWhatTheChoicesSayAndFailuresKeepTheSheetOpen, built on a single document that can answer every question. That is ten A4 pages with a crop box of 595.3 by 841.9, a font, a "Searchable" text run and a "Start" bookmark. The bookmark now points at 1 and not 0, which is probably the first page if the helper counts from one. I should confirm that against makePdf. The cancel row keeps the 3000-page plain PDF, so there is time to press Cancel while the import runs.

The table gains a bool column for the text choice. The range rows move to the ten-page document. "2-3" still gives 2 pages. "2,11-12" keeps one page and warns "Pages 11-12 are past the last page, 10, and were left out.", and "11-12" selects nothing. The "a range" row turns the text off, so the text choice is tried together with a range and not only with all pages. The "not a PDF" row drops out, because every file is now written from PDF bytes. Whether the unreadable-file message still needs a test somewhere else is something I have to check.

Every row sets bookmarks on, quality 2 and the row's text choice before startImport. It then checks that OK is disabled and the info label is visible while the import runs. Once isImporting is false, it checks all the saved settings: last file, range type, range text, quality 2, bookmark 1 and links 0. It also builds a fresh ImportWindowDelegate and checks that its text box matches the row's choice. That covers the "remembered" part for success, warning, no-page and cancel alike. The settings are saved when the import starts, not when it succeeds.

Before opening the sheet, I also check that the text box starts checked. Each row gets its own sandbox, so this is the default and not a leftover from another row. For the rows that succeed, the tail now checks progress as "Importing:%1/%1" with the page count, and the 595 by 841 size, which also holds for a range. It then checks that flashPagesText exists exactly when text was chosen, that an outline is present and that there are no annotations.

Edge cases: the progress label ends with the imported count, not the document's page count, so "Importing:2/2" for a range. This is an assumption that a test run has to confirm. The cancel and no-page rows never get to the success checks, because they take the pages == 0 branch. The writePdf helper becomes unused and goes away. sandbox.writeFile is called directly on the bytes.